When an Excel export cannot save its file, the user only sees a vague "cannot replace" error that does not say why. An export that is killed part-way also leaves hidden partial files beside the workbook forever. Failures should name their cause, and leftovers should be cleaned up on the next export.

Today writeExcelSheet creates its partial file with mkostemp, closes the descriptor right away, and renames the file over the target at the end. When the target cannot be replaced, cannotReplace throws PermissionDenied with only the path. The dialog claims the file is open in Microsoft Excel, which is often not the cause. I will pass a reason to cannotReplace, built from the target and errno: the path is a folder, the filesystem is read-only, the file is read-only, or the folder is not writable. Anything else falls back to strerror. The header comment should say the description names which case it is.

For leftovers, an export that is killed never reaches the partial file's destructor, so the ".name.XXXXXX" file stays behind. Simply deleting every file that matches that pattern would also remove the file of an export that is still running. So the partial file keeps its descriptor open with an exclusive flock until the file is unlinked. A new removeLeftovers, declared in the header (which now includes QStringList), only removes regular files whose lock it can take without blocking. It returns the files it could not remove, and the caller lists them in the completion message. Tests should check the new error text prefix, that a locked partial file survives, and that an unlocked leftover is removed.